A box whose width or height is left free has no way to take the extent of the text of the record being composed. The free axis should be sized to that text, never below the box's given minimum. It should stay free so the next record gets the full room again.

CStdItem has m_cFreeX and m_cFreeY modes and a minimum size, but nothing sets a free axis's extent from a record's composed text. I am adding SetFreeExtent(v, bX), where bX 1 means the width and 0 the height. It returns without doing anything when the axis is kSizeFixed. It raises v to m_MinSize when the mode is above kSizeFree, because the box then has a minimum. It writes the value into both m_DefRect and m_CurRect. Setting only the defined rect would look enough, but the items placed against this one in the same record read the current size, and the defined size has to agree with it. The mode itself stays untouched, so the axis remains free and the next record is given the room again. I also need std::max, so the file has to include <algorithm>.

A test should cover four cases. A fixed axis must keep its size. A plain free axis must take exactly v. A free axis with a minimum must clamp a smaller v up to that minimum. And the mode must be left unchanged afterwards. The callers in the composer still need a look to confirm they pass the right axis.